The viewer can cut the scene at a horizontal height and hide what lies above it (C) or below it (Shift+C). The render command has no way to do the same, so a picture made from the command line cannot match a sectioned view. It needs options for both kinds of cut.

Today defineRender offers options like --hide and --fit that mirror what the viewer shows, but nothing for the section. Meanwhile the viewer is getting cutScene and moveCut, which set v.vs.section to a Section of keeps and y. That means the render path probably already draws from a Section value in its view state. I want two options, --section and --section-above, that take a world-units height. Each follows its viewer key: --section keeps what is below, like C, and --section-above keeps what is above, like Shift+C. I put them beside --hide so the help reads as one group of "as the viewer does" options.

Options also has to gain section and sectionAbove fields. Something then has to turn them into a Section before drawing. I still need to check where the render command builds its view state. It is also unclear what should happen when both are given, and how "not set" is told apart from a height of zero. A test should check that each flag hides the right side at the given Y and leaves the other side drawn.